Tests that only exercise program logic and files, like the ApriPaginaHtml tests and the comuni table tests, use the window fixture today. That drags in window machinery they never touch. They should run on a lighter fixture that gives only fresh state, the scripted desktop and temporary folders.

Right now WindowTest does everything. Its SetUp resets the globals, installs a ScriptedDesktop and points the program and temp folders at their own QTemporaryDirs. Its TearDown destroys all forms and verifies the desktop. ScriptedDesktop also carries the modal-window expectations. I want window tests to go further: declare Principale as the MDI parent and clear it afterwards, and keep expectModal on a desktop of their own. Once that happens, logic tests such as the ApriPaginaHtml ones here would pull in the shell's main frame for no reason.

So I'm splitting the fixture. The base goes in program_test.h. It is probably a ProgramFixture template over the desktop type, with a ProgramTest alias. It keeps programPath, tempPath and the desktop member. WindowTest then derives from ProgramFixture<WindowDesktop>. For that to work, verifyAllUsed has to become virtual, so the window desktop can also report modals that were never shown. In this file, only the include and the fixture name change. ComuniTest gets re-based the same way. The ApriPaginaHtml tests should still pass unchanged: the page is written to the temp path and desktop->opened records that path. That shows the base fixture still provides desktop and tempPath.